Script calls to the HTTP object's get and post build their result string twice. The client first collects the whole response body into a string, then the script layer copies it again into a script string. For large downloads this roughly doubles peak memory and adds a full extra copy. When the server announces the body length, the body should go straight into the script string that is returned. Bodies without an announced length, or whose length differs from the announcement, must still come back with exactly the bytes received.

Today `GetMethod` and `PostMethod` call `client_->Get(url)` or `client_->Post(url, data)`. Each returns a `std::string` filled through `BodyCollector`, which is then handed to `TJValue::Text`. The bytes land in a growing `std::string` first and are copied once more into a `SharedString`, so the cost is two buffers alive at once plus an extra pass over the data. The client only offers a piece-by-piece `Sink`, and nothing lets the caller say where the bytes should end up.

I want the client to accept a receiver with two parts. `Write` is the existing piece-by-piece path. `Place` is an optional hook: given an announced length, it returns memory for the client to fill in one go. `TNetHTTP::ReadBody` can then read a content-length body directly into that room, and throw "body ends short" if it comes up short. On the string side, `SharedString` needs a way to allocate n bytes and expose the pointer before anyone else sees the string. The existing `Get`, `Post` and `GetFile` keep working by wrapping their sinks in a receiver with no `Place`. I add `Get`/`Post` overloads that take a receiver. `Sink` also has to move up in the class so that `Receiver` can use it.

In the script object, a small local collector does both jobs. When asked to place, it refuses if it has already started or if the length exceeds 1 GiB. Otherwise it allocates the string and marks the room as fully filled, since the client either fills it or throws. When it receives pieces instead, on the first piece it looks at `client_.ContentLength`. If that is positive and within the same bound, it preallocates and copies pieces in. A piece that overflows what remains moves everything into a growing `std::string` and continues there. `Take` returns the whole string, or only the filled prefix if fewer bytes came than announced.

Edge cases need care. Chunked bodies probably have no usable `ContentLength`, so they go straight to the growing buffer. A declared length of zero never allocates, and `Uninitialized` returns an empty string for n of 0. The 1 GiB cap keeps sizes well within the `uint32` length inside `SharedString`. The `started_` flag keeps the two paths from both taking effect. I should also confirm that `Exchange` only calls `ReadBody` for the final response after redirects, so the collector sees one body. I still need to check how `Guarded` reports a failure before `Take` is reached.

Tests should cover each case:
- A content-length body comes back byte-identical.
- A chunked body is assembled correctly.
- An empty body yields an empty string.
- A body longer than announced keeps every byte.
- A body shorter than announced on the piece path returns just what arrived.
- A short read on the placed path raises the protocol error rather than returning stale memory.